Several places in the networking, scene and replay code hard-code the GNP2 item numbers for a packet's time stamp (0) and its source connection (13). Some use bare literals, others use local file constants. The reserved items should be defined once, next to the protocol definitions, so that the link, the viewer and the recorder cannot drift apart.

In the TCP server, addressedTo reads packet.item(13) and checks that it is a present int with at least one element. receiveLoop then stamps each parsed packet with setIntVector(13, stamp) before pushing it onto the receive ring. The scene's dispatch code keeps its own CONNECTION_ITEM and TIME_ITEM constants in an anonymous namespace, and the replay recorder reads item(0) directly. These files all describe the same protocol fact, but nothing ties them together. I'll add ITEM_TIME and ITEM_CONNECTION next to ITEM_COUNT in the GNP2 header, with a comment saying who writes each one. I'll use them everywhere instead of keeping per-file constants, since a per-file constant is exactly what allows drift.

In this file the include also moves from "app/log/Log.h" to "log/Log.h", matching the other sources, so the include path probably changed too. Behaviour should not change at all: same item numbers, same type checks. I'd still grep for any remaining literal 13 or item(0) uses. A test should check that a packet received by the server carries its connection number in ITEM_CONNECTION and that addressedTo reads it back.